The MIME interop tests carry their own private helper for launching the Python aiosmtpd sink (smtp_sink.py) and for running mime_inspect.py on a received message. Other mail tests need the same real SMTP server, including one that requires login with a test credential. They should not each copy the process-launch, port-reading and inspection code. Please move this into a shared test-support facility under support/ that any test can use, and have the interop tests use it too. The tests should keep the same behaviour and assertions.

At present this test file defines, in its anonymous namespace, the constants kPython and kScripts, a RealSmtpServer class and a free inspect() function. RealSmtpServer starts /usr/bin/python3 on smtp_sink.py with a QTemporaryDir as its argument. It forwards the child's stderr, waits up to 10000 ms for it to start, then waits for a line on stdout and reads the port from it. Its destructor kills the process. It also exposes MessagePath(n) and Envelope(n), which point at the message-N.eml and message-N.json files in the temp dir. inspect() runs mime_inspect.py on one message path plus an output dir and parses the JSON it prints on stdout.

The need is reuse. Other mail tests want to drive the connection against the same real server, and some want the server to require authentication. I don't want that logic copied into several files, so it moves into support/SmtpSink.h, next to the CoreApplication helper that tests already include. Once it moves, this file's kPython and kScripts go away. SetUp's check that aiosmtpd imports needs the interpreter path from somewhere, so SmtpSink should expose it as a static python().

I'm putting inspection on the sink instead of leaving a free function beside it. Most callers want "parse the Nth message this server received", so an Inspect(number, outDir) member saves them from building paths by hand. The DateHeader test is different: it inspects a file its child probe process wrote, with no server involved. That case needs a static InspectFile(path, outDir). Keeping both forms lets the member version simply build the path and call the static one.

The fixture constructs the sink with the credential string "reporter:s3cret", so the constructor takes an optional user:password spec. The sink script presumably accepts it and enforces AUTH. I still need to check that smtp_sink.py is changed to take this argument, and that the fixture's send() helper logs in with matching credentials. Otherwise the existing tests would fail once the server requires login. Envelope(n) should probably stay on the shared class, since this file or others may still read the recorded envelope.

Edge cases carry over unchanged. If python3 is missing, the start wait fails and Port() stays 0. SetUp already asserts both the import check and a non-zero port, which gives a clear message instead of a hang. The read loop has to stop when waitForReadyRead times out, so a sink that never prints a port gives 0 instead of blocking. The destructor must kill and wait even if startup failed. The script directory should still come from VELM_SOURCE_DIR, so the build definition for the support code has to provide it.

For tests, the existing ones should pass unchanged. Plain text, attachments and the Date-header zone checks go through the shared helpers and keep the same assertions on defects, addresses, attachment bytes and UTC offsets. The new coverage for the authenticating sink belongs in the connection tests that motivated this: a login with the right credential succeeds and the message lands as message-1, and a wrong one is refused.